Some real screens have been misread by a pupil. A label on them reads as naming something else: a value beside the point where the graph crosses an axis, a "-1" pressed against the origin's "0", scale numbers that fall outside the frame under another scale, or a point label split across rows. The picture checks do not reliably catch these, and nothing in the suite records them. Each such screen should be kept as a regression case. R12 must report the misreading while the screen is drawn as it was then. Once the layout changes that screen, R12 must stop reporting it.

At present the legibility tests walk each program's topics with a PictureReader and collect PictureBreach records, and the calibration sketches pin down each rule on synthetic drawings. None of this ties a rule to a real screen that a person actually misread. I want a table of those screens. Each entry gives the program, chapter, topic, seed and wait, plus the subject and other parts of the breach R12 should raise. Kestrel 7-2 has several, and Grebe and Tern have origin-zero and out-of-frame scale number cases. There are also Kestrel 4-6's "b", which sits across a graph from its arrow, and Kestrel 6-1's "3)", which is off its row.

The hard part is that placement code keeps changing. A fixed expectation that R12 fires would break as soon as someone moves the label, and that move is exactly the fix we want. So I fingerprint the screen. The reader gains screenAt(wait) and clearedAt(wait), which are backed by a per-wait vector of the screen hash and the clear count, and both return zeros past the run's waits. Each entry stores the hash of the screen as it was misread. If the run reaches that same hash at that wait, R12 must find the breach. If the hash differs, the screen has changed and R12 must find it no longer. That second case is the real test that the fix worked.

To decide whether a breach belongs to "the screen at that wait", I keep breaches whose waits count is at or below m.wait and whose clear count equals the one at m.wait. That means everything drawn since the last clear, up to that wait. Matching uses substring finds on subject and other, because the text of a breach is fuller than the table's fragment. The program lookup goes through a small runnerOf that maps a name to runOf<P> and falls back to Grebe. The keys come from topicKeys with 6, read a few waits at a time. I print the observed hash and the breaches seen, so that adding a new entry or refreshing a stale hash is easy to do from the output.

R12 itself needs more work to find these cases. In the reader, a short non-number label drawn just before an arrow in the same colour should be taken to name that arrow, and arrow-named texts get checked so they are not read as belonging to another arrow. New checks for labels beside a number and for split text join the pass. The "same text drawn again" test inside apart becomes a shared oneText, which also covers a highlighted glyph lying over its own text. Without that, a highlight would read as a second label.

One edge case: a label that reads as another's often also stands on a line (R9) or is crowded (R10). I file it under R12 only, and drop R9 and R10 entries whose subject and box match an R12 entry exactly. Otherwise the same fault would be counted three times.

The calibration for the number beside the origin now expects R12 as well. An 11-column spacing keeps R1 quiet but still trips R12, so the sketch that counts as truly apart moves out to 16 columns. The new tests should pin two things: each misread screen still raises R12 while its hash is unchanged, and a screen that has changed is free of it.